The trailing comments in the "user input over the page" block of NavigationState do not line up. The rightPressTime line has a longer declaration and pushes its comment one column further right than its neighbours. The comments should share one column so the block reads cleanly and stays consistent with formatter output.

In this block, userInputTime, userInput, enterWithControl, newWindowAllowance and clickX all have their trailing comments at one column. The rightPressTime declaration is the longest line, so its comment starts one column later, and the block looks ragged. A formatter that aligns consecutive trailing comments would put them all at the column the longest declaration needs. So I am moving the shorter lines' comments out one column to match rightPressTime, rather than shortening rightPressTime's spacing. Shortening it would leave too little gap after its declaration and would be undone by the next formatter run anyway.

clickY has no comment and openInNewRequest sits after it with its own shorter spacing. Those two appear to fall outside the aligned run, and I am leaving them as they are. This is whitespace only. Field names, types, initial values and comment text stay identical, so behaviour cannot change and there is nothing new for a test to check beyond the build still compiling.